The contact-card tests still require that a magnetic-module handle (type 2) refuse every contact operation with -20 and send nothing. That module-refusal contract is being dropped across the reader suites, so the contact suite should stop enforcing it too.

Today `MagneticModuleRefusesContactOperations` opens type 2 and calls each contact operation in turn: `GetStatus`, `SetBaudRate`, `PowerOn`, `PowerOff`, `SendApdu`, `SetCardType` and `GetCardType`. It expects -20 from every call. It also checks that the out-parameters stay untouched (`value` -7 plus `atrLen` 8 still sum to 1, and `text` still reads "keep") and that `Sent()` is empty. The storage, contactless, AT24/AT45, SLE44x8, magnetic and identity suites carry the same kind of refusal test. The whole family goes at once, so no single suite keeps enforcing a contract the others have let go.

I could rewrite the expectations to some new result instead. But nothing here defines the replacement behaviour, so I delete the test outright rather than guess a code. The suite still needs a check that the fixture helpers `Open` and `Sent` are used by the remaining tests, such as the type-zero answer-to-reset replay, and are not left dangling. Result mapping stays pinned elsewhere: the device suite gains a status-word table test, for example 0x1001 maps to -305, and unknown words such as 0x9000 map to -9.